When a curve is solved from a point plus a degree of curve, the radius it derives from the degree can differ in the last digits from the radius every other solving path derives from the same degree. The same input then gives slightly different curves, and the point-on-circle check can pass or refuse differently. Every path should convert degree of curve to radius identically.

Right now this file keeps its own arc-definition helper, RadiusOfDegree, which computes Eighteen000 (18000.0f) divided by Pi times the degree. The point-and-element solver, in its Radius/Degree branch, skips that helper and divides ArcDefinitionConstant by known.degreeOfCurve. The two expressions are the same in principle, but they round differently, so the radius there probably drifts from what the other solvers get. That radius then drives the y > 2r refusal and the tangent computed from the square root. I want one definition. I'll route this branch through RadiusOfDegree and keep the existing (long double)(double) cast, so the value is still rounded to double as before. I'll also delete the file-local RadiusOfDegree and the Eighteen000 constant it alone used, so the shared helper is the only one. I still need to confirm that a shared RadiusOfDegree with a matching signature is declared in a header this file includes, and that every other call in the file now resolves to it.

A test should solve the same point with the radius given directly and with the equivalent degree of curve. It should check that the degree path's radius equals the one the other solvers derive from that degree. It should also cover a point near y = 2r, where the refusal to ErrorInData depends on exactly which radius is computed.